Parsing is slower than it should be on large documents, and it takes more memory than it needs on small ones. The text, quoted-value and character-data scans step one byte at a time with a table lookup on every byte. Tags that merely start like a clear marker, such as "<position", pay for a full case-insensitive comparison. The arena also allocates generous chunks even for tiny inputs. Make these scans and the marker check faster, and make small documents cheaper in memory. Tokens, character data and marker detection must come out exactly the same, including for multi-byte text.

Today `scanText` looks up every byte in `stopTable`, returns on class 1 or on a "/" directly before ">", and otherwise advances one byte for ASCII or calls `xmlchars::nextChar` for anything at or above 0x80. The quoted branch of the tokenizer has its own hand-written loop that stops at the zero byte, "<" or the matching quote. The parser's `skipCharacterData` does the same one-byte-per-iteration walk over its `DataTable`. In each of these loops, nearly every iteration sees a class-0 byte, so the loop overhead and the branch on the byte's value dominate.

My plan is one helper, `skipClass0`, that takes a table and a pointer and returns the first byte whose class is not 0, testing four bytes per round. The helper does no bounds checks, which holds because every table gives the zero byte a non-zero class. `p[1]` is read only after `p[0]` was found to be class 0, so it never reads past the terminator. For `scanText`, the "ASCII is one character" shortcut depends on high bytes stopping the skip, so I give all bytes from 0x80 up class 3 in `stopTable`. After the skip, class 1 returns, a "/" before ">" returns, a lone "/" steps one byte, and class 3 steps by `nextChar`. The result is the same as before, just with fewer branches per byte.

The quoted scan becomes `scanQuoted` with its own `quoteTable`. That table puts the zero byte, "<" and both quote characters in class 1, and every high byte in class 3. On a class-1 byte it returns if that byte is the wanted quote, the zero byte or "<". Otherwise it is the other quote, and it steps over it. I use one table for both quote kinds instead of building a table per quote, which keeps the data small. The cost is three extra compares on the rare other-quote byte. The caller still checks `*q == c` to tell a closed quote from an unterminated one.

In the parser I drop `DataTable` and build `dataTable` as a `StopTable`, so the same `skipClass0` applies. There, class 2 covers only 0xC2 to 0xF4 under UTF-8. Other high bytes stay class 0 and are skipped by `skipClass0` with the rest of class 0, just as the old `k == 0` branch skipped them. For `clearMarkerAt`, I compare the lowercased third character before calling `equalNoCase`. A tag like "<position" then fails on one byte instead of a full case-insensitive compare. Reading `p[2]` is fine because `p[1]` is already a non-zero marker letter. The check does assume every marker opening is at least three characters long, which I should confirm against the marker table.

On memory, the arena's `minimumChunk` drops from 4096 to 1024, and new chunks are at least a quarter of the previous chunk rather than a half. The addChunk comment then puts the unused share at no more than a fifth. The first chunk in `parseXmlText` gets 1024 bytes of slack instead of 256. That extra room covers the few hundred bytes of bodies that small documents need, so they fit in one chunk now that the minimum is smaller.

Tests should pin down several things. Text that runs into "/>" must end before the "/", while a "/" not followed by ">" stays inside the text. Multi-byte characters must sit at every offset modulo four relative to stop bytes. A double-quoted value containing an apostrophe, and the reverse, must be handled. An unterminated quote that ends at "<" or at the end of input must be handled too. Tags such as "<position" and "<Script" should be checked against the real markers in mixed case. Character data with "&" and multi-byte text should be parsed both under UTF-8 and without it. Finally, tiny and large documents should parse the same as before across several arena chunks.